The fuzzer only trusts page bases whose host is a tidy DNS-style name with an optional numeric port, and skips every other base. That hides real behaviour: a crawl can hand in odd hosts such as "..", and the normalizer used to fold those as if they were a parent directory. Any base that is "http://" plus a plausible host should be checked, so such hosts stay covered.

Today wellFormedBase takes the host part after "http://", splits off an optional ":port" that must be all digits, and walks the name label by label, rejecting empty labels and any character other than letters, digits and '-'. Its comment says outright that for a host like ".." it does not matter what the folding does. Now that the normalizer keeps everything before the path out of the folding, however short the path, that exclusion hides exactly the case worth checking. A mistake in the host handling would go unseen by the assertions that depend on this filter.

I am replacing the grammar with a rule about what ends or breaks a host. The host must not be empty, and it must contain no '/', '\\', '?', '#', space or byte below a space. Dots, empty labels and non-numeric ports all pass. Bases no longer than "http://" stay rejected. I should look at where HostPart cuts the host, because the '/' test only matters if HostPart can leave one in. A fuzz seed with a ".." host and a short path would show the host stays unfolded and the properties this filter guards still hold.